The matchmaker's blocking calls, starting with the keep-alive renewal, run with no time limit. If the server stops answering, the game's thread can hang forever inside them. Each such call should give up after a bounded time and report failure, so the game stays responsive.

Right now mm_send_keepalive runs the renewal op with QAVAPI::kModeBlock and kNoTimeout. A stalled server therefore leaves the caller blocked indefinitely and never reaches the failure trace. I'm moving most of the matchmaker's blocking and awaited calls onto one shared call limit in a new call_limit header, rather than scattering per-site constants. Here that means passing mm_call_limit_ms() as the Run timeout. A timeout then comes back as a non-success status, so the existing path logs it and returns 0. The caller probably treats that as a lost keep-alive, and I still need to check that this is acceptable.

The same limit goes to the chat, game-list, login-step and MOTD calls. mm_start_signalled gets an explicit timeout, and queued ping requests keep kNoTimeout. The limit itself is probably read through LimitSetting, so a setting can only tighten it. A test should stall the renewal and check that mm_send_keepalive returns 0 within the limit, not hang.